Today the game looks for a joystick or pad only once, at startup. A pad that is plugged in later is ignored. A pad that is unplugged while the game runs stays in use as though it were still there. Pads should be usable whenever they are connected. When a pad is removed, the game should stop using it and know that it has gone.

At the moment loadGame opens a pad once through platform->openJoystick(). It sets gJoystick, joyButtonCount and joystickPresent inline, and shutdownGame tears down gJoystick and joystickPresent inline but leaves joyButtonCount as it was. Nothing updates those globals after startup, so a pad that arrives later is never used. A removed one also leaves gJoystick pointing at a stale device. I'll put this into one pair of functions in the input code that the platform and loadGame can both call. attachJoystick ignores null, so loadGame can pass whatever openJoystick returns. It records the button count, marks the pad present and clears joyState so no held buttons carry over. detachJoystick does nothing if no pad is attached. Otherwise it clears the same state and raises a new joystickLost flag, so the game can react, probably by pausing.

shutdownGame now resets these globals whenever input was created, because pads may come and go. The SDL side also has to hand pads over on device events, and that still needs wiring. Tests should attach a fake pad, and they should detach it and reset joystickLost during teardown.